When I export the fiscal-storage archive, the save dialog asks whether to overwrite only if the exact name I typed already exists. The page then writes to that name plus the kind's suffix (.crpt or .txt). If a file with the suffixed name already exists, it gets replaced silently. The page should ask about the file it will actually write, show that file's full path, and make keeping the existing file the default answer. Answering no should leave the file untouched and export nothing.

In btnReadFNArchiveClick, AskSaveFileName returns the bare name and the kind index. Much later, just before FNSaveArchive, the driver is given fileName plus ArchiveSuffixes[kind]. The dialog's own overwrite check only knows about the name it returned. So picking "old" while "old.crpt" exists gets no question, and the export overwrites the existing file. Appending the suffix inside the dialog is one option, but the filters and suffix handling probably live in shared code. It is simpler to build the real target once, right after the dialog, and check that.

I'll add a small helper, ArchiveTarget. It builds Chosen plus the suffix, returns true if no file exists there, and otherwise calls AskYesNo with the native-separator path and the default set to "no". I call it right after the dialog, before the document-number check and before any reading starts. That way a refusal costs nothing and nothing is sent to the device. The same target string is then passed to setFileName, so the name that was asked about and the name that is written cannot drift apart. An empty target is not possible, because cancelling the dialog already returns earlier. I need QDir and QFileInfo includes.

A test should create "old.crpt", have the file dialog answer "old" with kind 0, and run once with yes and once with no. It should check that the question text contains the native path of "old.crpt" and that the default answer is false. FNSaveArchive should be called once when the answer is yes and never when it is no. No error reports should be raised in either case.